The project has two scratch-directory helpers for tests. The unit tests use one, and the end-to-end tests keep their own class that does the same thing. The two can drift apart, so writing and reading files in a fresh per-test folder works differently depending on the suite. I want one shared helper that every test suite uses, including this share-lock test file.

The unit tests, including these share-lock tests, build a `test::TempDir`. It is a portable folder based on std::filesystem that is removed in its destructor, and it offers `path()` and `file()`. The end-to-end header declares its own `ScratchDir` with the same shape plus `write` and `read`. That duplicate exists only because the shared helper lacked those two methods. I am folding the end-to-end class into the shared one rather than the reverse, because the shared one is already portable and used on every target. It keeps the end-to-end name, so those tests change least: they can just alias `heron::test::ScratchDir`.

The shared class gains `write` with a default mode of 0644, passed through to `write_bytes`. It also gains `read`, which returns nullopt unless the name is a regular file, because reading a device like /dev/full would never end. Every file that includes the old header and names `TempDir` has to follow the rename. In this file that means only the include line and three declarations, and the test bodies stay as they are. The existing tests pin down the behaviour. A small check that `read` returns nullopt for a missing file would help.